The blob storage lookup benchmark prints a per-lookup time for present and absent blobs. That number has nothing to compare against, so it cannot show whether fileInfo() is slow or just paying what the file system costs. The absent-blob figure is also off, because it includes the time to hash each made-up name. I want the benchmark to report, next to the lookup times, what the cheapest possible lookup costs on the same blobs, along with how the present-lookup time compares to it. The absent-blob timing should measure only the lookups.

Right now each pass draws a fresh random index per lookup inside the timed loop and calls storage.fileInfo() on that hash. The absent loop computes sha512Hex("absent " + i) inside its timed region, which is why the output line carries the caveat "incl. hashing the absent name". Random draws and hashing both land in the measurement, and there is no floor to judge the present figure by. The least a lookup can cost is a single stat() of the blob's path when the path is already known, so that is the reference I want.

I'll draw the LookupCount picks once into a QVector before the passes. Then the reference loop and the present loop hit exactly the same blobs in the same order, and neither pays for the generator. The reference loop builds the path as root, then the first two hex characters of the hash as a directory, then the hash, with ".pdf" appended for odd indices. That assumes the benchmark's setup lays blobs out this way, and it probably does since it writes them, but I need to check that setup against the pick % 2 convention. I call ::stat on QFile::encodeName of the path, which needs sys/stat.h. I'd rather do that than time storage code again, because the point is to get a cost outside the storage class.

Like the picks, the hashes for absent names are computed before their timed loop, so the absent figure covers lookups only. The correctness check must also require statted == LookupCount. A wrong path guess would otherwise produce a fast, meaningless reference. The output line replaces the hashing caveat with the stat() time and a present/stat ratio, printed as a double.